The corpus round-trip test silently skips when the screen corpus clip or ffmpeg is missing, so a CI run that never examined the corpus reports as passing. Under CI (the CI variable set to true or 1) those absences should fail the test. On a developer's machine it should still skip, but the message should say why and where the corpus or tool is expected to come from.

Right now CorpusTest.EveryFrameIsItsSourceExceptTheGuardColumn checks whether the clip under ZOV_SHARED_DIR/bench/corpus exists and whether "ffmpeg -version" succeeds through std::system. If either check fails it calls GTEST_SKIP with a terse message. In gtest a skip isn't a failure, so a CI job with no corpus checked out, or with no ffmpeg on the image, looks green even though nothing got compared. What I want is for the environment to pick the outcome. I'll read the CI environment variable with std::getenv, accept "true" or "1", and FAIL in that case. Otherwise the test skips as before. Both checks need the same fail-or-skip logic, so I'll put it in a small helper, UnderCi, plus a macro. It has to be a macro and not a function because FAIL and GTEST_SKIP return from the enclosing test body. I'll wrap it in do/while(0) so it behaves as one statement after an unbraced if.

The messages should explain things: the clip path, that the corpus belongs in ../shared/bench/corpus beside the source tree, and that scripts/deps lists ffmpeg. Each message gets a suffix saying either that CI needs it or that it was skipped outside CI. The "why" argument gets streamed, so it has to be a std::string or something printable. A plain literal is printable too, so the ffmpeg message needn't be wrapped explicitly. The CI pipeline probably needs a look to confirm it sets CI and supplies both the corpus and ffmpeg. To verify, run the test with CI unset and then with CI=true, with the corpus directory missing each time: the first run should skip, the second should fail.